The File menu's Save As, and the first Save of a game that has no file name yet, write straight over whatever file the picker returns. If that name belongs to another saved game, the game is lost without any warning. A mask such as "*.vlm" or "game?.vlm", or a folder name such as "saves/", is also taken as a file name. Saving or loading should use only real file names. When a save would replace a different existing file, the player should be asked first. Answering No should change nothing. Re-saving over the game's own file should not ask.

Today PickGameFileName asks the host's picker for a name and rejects only a cancel or an empty string. Anything else is normalised into GameFileName. SaveAs1Click and the first-time path of SaveFileClick then set AnalysisTitleRefresh and call WriteGame with no further check. As a result, a mask or a folder typed into the picker becomes the game's name. That name goes into the title and the save is attempted. A name that belongs to another game already on disk is overwritten silently. The picker's own comment says OK on a mask or folder only applies it to the list, so the engine should never treat such text as a name.

I add NamesAGameFile, which requires a non-empty name with no '*' or '?' and not ending in '/'. PickGameFileName uses it, so Load also ignores masks and folders. For saving, I put a small PickNameToSave step in front of both save commands. It remembers the current name, picks, and resolves the path with GamePath. If the path is not a regular file, or is equivalent to the game's current file in `folder`, it proceeds. Otherwise it asks AskYesNo with the name followed by " already exists - Do You Want to Replace It?". On No it restores the old name and returns false, so nothing is written and the title flag stays off. I compare with filesystem::equivalent, not with a string compare. That way "first.vlm" and "FIRST.VLM", or relative and absolute forms, count as the game's own file. A folder that happens to carry the picked name is not a regular file, so it is left to WriteGame to fail and report the error.

The header comments for PickGameFileName and the File commands need updating. The replace question text also goes in as a constant next to the other messages.

The tests need to check five things. Masks and folders leave the name unchanged, write nothing and show no box. Answering No keeps another game's bytes and the old name. Saving over the game's own file asks nothing. Answering Yes replaces the file with a full save. A fresh game's first Save onto a taken default name asks too, and keeps the name empty when the answer is No.